The document class has grown too large. It holds table content, sorting, visible columns, counts, filtering, search and navigation all on one surface, so it is hard to follow and change. Split those concerns into focused parts that the document exposes. Then update every caller, including this benchmark/profiling harness that sorts and filters, so it keeps measuring the same steps without changing behaviour.

This harness drives the document through a fixed set of steps, each timed with runStep and logged with record. It sorts by name, descending. It reads the visible column identifiers and the table model's columns, then sorts by the first visible column that has a key path and is not the universal name column. After selecting the first row, it applies the filter texts "a", "ad" and the empty string. All of these calls go straight to Document: setTableSortDescriptors, visibleColumnIdentifiers, tableModel and setFilterFieldText. The document is being split. Table and sort handling moves behind a table() accessor, and the filter field and free-form search move behind search(). The old Document entry points go away, so this code stops compiling unless it goes through those accessors.

I only re-route the calls. I could add forwarding methods on Document, but that would bring back the wide surface the split is meant to remove. The order of steps, the column-picking conditions, the break after the first matching column and the recorded labels all stay the same, so any timings compared against earlier ones stay comparable. The reference to the columns list now comes from table().tableModel(), and I assume it is non-null here just as it was before. This needs a look in the new class. A test should check that the sort, select and filter steps still record the same labels, and that the existing window tests pass through table() and search().